The change-apply tests build fake USN journal records in a fixed 512-byte buffer and copy the caller's name in without any bound. The record that tests an over-long name has to carry more characters than any real file name, and that can run past the end of the buffer. The test then corrupts its own memory instead of exercising the volume's rejection path. The helper should always have room for such a name, and it should fail loudly rather than write out of bounds. The surrounding assertions should also be tidied so that failures point at the exact value that differs.

Today `JournalRecord` holds `alignas(8) BYTE bytes[512]`, overlays a `USN_RECORD_V2` on it and writes the name with `std::copy(name.begin(), name.end(), r->FileName)`. Nothing ties the 512 to the length of the name. The usable space is 512 minus `offsetof(USN_RECORD_V2, FileName)`, and that leaves room for fewer UTF-16 units than a file-system name limit. `RecordsThatCannotBeFiledChangeNothing` builds a `tooLong` record, which by its purpose needs a name longer than any legal file name. So the copy can walk off the end of the array, and the test that checks that bad records change nothing is itself undefined behaviour.

I want the buffer size to come from the name capacity rather than from a round number. I'll add a `kMaxNameUnits` of 300, which is comfortably above any real name length. I'll size `bytes` as the offset of `FileName` plus that many `WCHAR`s plus a little slack. Simply raising 512 to a bigger literal would work just as well today, but it would hide the link again. A named capacity makes the intent readable and lets the constructor check against it.

Inside the constructor I'll `EXPECT_LE(name.size(), kMaxNameUnits)` so that a future test asking for too much fails visibly. I'll also clamp the copy with `std::copy_n` and `std::min`, so even that failure cannot write past the array. `FileNameLength` still records the full requested size. A malformed length is exactly what some of these bad-record tests want, so the header stays honest about what the caller asked for. Only the bytes written are bounded. `RecordLength` and the other header fields are set the same way as before.

While I'm in this file I'll drop the `arg` template helper. It saves a few characters, but it hides which spy and which argument index a failure refers to. Writing `spies.renamed.at(0).at(1).value<ULONGLONG>()` inline is plainer. The combined `std::vector<DWORD>` comparison of the appended, renamed and removed stamps becomes three separate `EXPECT_EQ`s against 2, 5 and 6. That way a mismatch names the one signal that is wrong, not just two vectors.

In `RecordsThatCannotBeFiledChangeNothing` the `Spies` object is only used to assert that `appended` stays at zero. `modifyCounter()` staying at 1 already says nothing was added, so I'll drop the spy and keep the counter check with a short comment. In the refresh test, the lambda that snapshots an item slices `56 + item->nameLength` bytes. That 56 is the offset of the name within an item record. I'll use `kItemNameOffset` instead so the test follows the layout if it moves. I still need to confirm that the constant is defined where the test can reach it and that it equals the current offset.

For verification, the `tooLong` case should run cleanly under a sanitizer or debug heap. Its name must stay within the new capacity, or the new expectation will flag it. The lifecycle test should still see stamps 2, 5 and 6 and `unsavedChanges` of 5. The refresh test's byte snapshot should be unchanged by the attribute change, exactly as before.